The GeoIP database loader reports failure its own way: a boolean return plus a separate reason/detail struct, with file access done by direct system calls and errno. The rest of the project is moving toward a common status type and an injectable environment for file access. The loader and the nation lookup should follow that convention. The console's one-line reason and standard error's longer detail must stay as they are today. Without this, error handling stays inconsistent and the loader cannot be tested through an environment.

Today LoadGeoDatabase and NationOfAddress return bool and fill a GeoFailure with a "path: reason" line and a "path: detail" line. ReadStart and the whole-file read open the file through the platform file functions, clear errno beforehand, and fall back to "not a file" when errno is zero. That errno dance is fragile. The private struct also means callers such as TallyNationsByAddress have to thread a GeoFailure through, when a Status could simply be returned. I want the loader to take an Env and return Status. Fail builds an Invalid status with the path, the reason as message and the detail attached. SystemFailure carries the underlying system error from the failed Env call instead of reading errno.

Rather than keep GeoFailure as a wrapper, I drop it and add GeoReason and GeoDetail helpers. They rebuild the "PATH: REASON" and "PATH: DETAIL" strings from the Status, so console and stderr output can stay the same. The edge case is a system failure, where the detail comes from the system error rather than an explicit detail. GeoDetail probably has to fall back to that. TallyNationsByAddress and its header change signature, and every caller of the loader needs an Env and a look. The tests should use SystemEnv. They should check that the refused files still give the exact expected reason line and that the detail is more than the bare "path: " prefix.